Screen sources can only hand back a fixed 6912-byte standard screen. Screens in other formats, whose files differ in size, cannot reach their decoders. Sources should return each screen file's own bytes, and the image-file fuzz target must keep checking standard screens under that interface.

Today the fuzz target calls ImageFileScreenSource::Screen, which returns a ScreenBytes array of the standard 6912 bytes, and compares it with the expected bytes at the offset. Screen is being replaced on ScreenSource by ScreenFile, which returns a std::vector<std::uint8_t> sized by the file's format. That means this target no longer compiles. Its promise, that a standard screen at any offset reads as 6912 bytes zero-padded past the image's end, still needs pinning.

I could compare the vector with the expected array directly. That would lose the separate statement about the size. Instead I first require that bytes.size() equals kScreenBytes. Then I copy the bytes into a ScreenBytes and keep the existing equality check and the bitmap checks that follow. The size check has to run before the copy, so a wrong length fails clearly instead of overrunning the array. The default CollectionFile here is probably a standard screen. The target needs the algorithm and vector headers.